When an archive is truncated and an entry's packed data runs past the end of the file, extraction still allocates an output buffer and sets up decryption before it notices. The truncation should be caught and extraction refused before any memory is allocated or any decoding setup is done.

Right now the check that header.dataOffset plus header.packedSize fits within archive.size lives inside DecodeEntry. It runs after the cipher has been given the password and, more importantly, after Extract has already passed PlausibleSize and called malloc for the unpacked size. So a truncated archive can cause a large allocation that is wasted at once. Everything the check needs comes from the header and the archive size, and Extract already has both before it allocates, so I am moving the check up into Extract. It goes next to the version and method checks and before the `if (wanted)` block, and it returns 0. That also covers entries that are not wanted, which is fine: a truncated entry is bad no matter what.

DecodeEntry keeps no bounds check of its own after this. I should probably look at whether any other caller reaches it without going through Extract. I also need to check whether dataOffset plus packedSize can overflow for the integer types these fields use. A test should use an archive whose last entry's packedSize goes past the end of the file. It should assert that Extract returns 0 and that the output buffer stays unset and nothing is allocated.